When a search returns more result pages than a 16-bit count can hold, the page count wraps around. The pager then shows a wrong or negative number of pages, and page requests get clamped against that bad value. Very large result sets should still page sensibly. Pages beyond the largest count the pager can show should simply not be offered.

Right now Search narrows rs->PageCount() straight into an int16_t with a static_cast. If a recordset has more pages than INT16_MAX, the value wraps, often to a negative number. That page_count then caps the requested Page through std::min<int32_t>, so a wrapped count can push page to zero or below. Whatever draws the pager probably gets the same bad count. I would rather not widen page_count to 32 bits, because the pager and whatever consumes it downstream seem built around 16 bits. Widening would touch more code than this fix needs. So I clamp with std::min<int>(rs->PageCount(), INT16_MAX) before the cast, and add a comment saying pages past the 32,767th are not offered.

I also need <cstdint> for INT16_MAX and the fixed-width types. At the same time I'll brace the kNewSearch branch that stores the kept search. A test should check three things: a page count just above INT16_MAX yields 32767; a normal count passes through unchanged; and a Page request above the cap is clamped to 32767.